In the rural accountant screen, the phone field uses the picture "(99)!9999-9999". The "!" position is meant for a mobile's ninth digit. A landline's ten digits, whether typed or read from a file as bare digits, run into that position and show as "(11)44445-555" instead of "(11) 4444-5555". The number looks wrong and is hard to check. Ten-digit numbers should leave the ninth-digit position blank, both when the screen opens and after the field is edited. Eleven-digit mobiles and any other text must stay exactly as entered.

Today FONE_CONT is a plain form field with the picture "@R (99)!9999-9999" and no validation callback. Whatever is stored fills the picture positions in order. Bare digits from an imported file, or ten digits typed by the user, put the first digit of the local number into the "!" slot, and everything after it shifts one place. The picture has to stay because it must still take eleven-digit mobiles. Switching between two pictures would mean choosing one per value in a form that has a single fixed picture. The simpler route is to normalise the value: when the text holds exactly ten digits once punctuation is stripped (core::TiraPonto presumably keeps only digits), rebuild it as area code, a space, then the eight digits. The space then lands in the "!" slot.

The rebuilt string is padded with spaces to at least the original text's length, so the stored value keeps the field's width. Anything that is not ten digits is returned unchanged: mobiles, short or partial entries, and free text. The rule is idempotent. A value already in the form "11 44445555" strips to the same ten digits and rebuilds to the same string, so the callback writes back only when the result differs from the current value. That avoids needless set_value calls.

The normalisation is needed in two places. First, before the form is built: if FONE_CONT exists and is text, I rewrite it in vars_ so a value loaded from a file displays correctly from the start. Second, in the field's validation: after editing, I read the value, and if normalising changes it, I push the new text into both the active field and vars_. The callback always returns true, so it never blocks leaving the field. Tests should cover: ten digits, with or without punctuation, gain the space; eleven digits and other lengths stay untouched; an already-normalised value maps to itself; padding preserves a longer original width; a non-text FONE_CONT is left alone.